The outfit (suit) detail page draws its collect, consult, buy and shopping-cart buttons, its tags, activity banner, coupon, activity and comment rows, and the service tip strip. None of them responds to a tap. It also tells the buy and select-goods delegate machinery that it implements neither operation, so package buys and goods picks from inside the page do nothing. The page should act on these taps the way users expect. A like or unlike should show at once. If the service refuses it, the page should put the earlier state back and show the error.

Today the page is only a view. The factory that creates it wires the table's data source and delegate and nothing more. The sections built in contentView, tagView, activityView and serviceTipView create buttons and rows with no actions or gestures attached. Both implements overrides return false, so BuySuitDelegate and QOVASelectGoodsDelegate callers skip us. Every control is inert because nothing was ever connected to it.

I want one small method per destination, declared public so tests and the delegates can reach them. Most of them only forward to an existing routing point. Consulting the shopkeeper, the shopping cart, the comment list, the help page and the tag impression screen come from the screen directory. Buying, coupons, the activity link and activity details go through QOVAAppLinkManager. A private push helper looks up the owning view controller through the weak suitVC and does nothing if the screen is null or the controller is gone. Every closure captures a weak_ptr to the view, so buttons and gesture recognizers never keep the page alive. In the factory, one short lambda that takes a member pointer wires the four fixed buttons without four copies of the same closure. The activity rows already live in a Row struct, so I give it an optional member-function pointer and attach a tap recognizer only to rows that have one. The shop-coupon row has no action. The tag closure copies the tag string so it does not depend on the list after the build.

Collecting is the part that needs care. I flip isCollected and adjust collectCount right away, swap the heart image with the zoom animation, tell the collect delegate, and disable the button until the request returns, so only one change is in flight. The count on unlike is clamped at zero with std::max. Because of that clamp, an undo cannot just add one back. I keep the count the record held before the tap and restore exactly that. If the call succeeds, I only re-enable the button. On error, after kErrorTipDelay, I re-enable the button, restore isCollected and the held count, pop the service message, and tell the delegate the reverse. I redraw the image only if this view still exists and still shows that suit, because the pager may have moved on to another suit by then. The closure holds the suit and the button strongly so the rollback still reaches the record.

Selecting goods shows a tip and stops when the data or its buy link is missing. Otherwise the lowest bit of goodsOpenSwitch decides whether the buy link opens in a modal web page or the goods detail screen is pushed. Buying a package just calls buyButtonPressed. Both implements overrides then return true.

The header needs forward declarations for QOVAGoodsData and ui::ViewController. This file needs the gesture, app-link, tag-data, collect-delegate and screen-directory includes. The screen factories may return null, so push guards for that, and so does tagPressed before it sets hidesBottomBarWhenPushed.

Tests should tap the real collect button through the touch simulator. They should check that the record changes at once, the button is disabled, the delegate hears the new state, and the request carries the suit id. After a refusal and the delay, the count and flag should be back to what they were before the tap. That covers the liked, unliked and zero-count cases, with the delegate told the reverse. Further tests should cover the goods switch, the missing-link tip, and that each row and button reaches its destination.